While the page asks for file drops, the drop target covers the whole page, so clicks and scrolling no longer reach it until drops are turned off again. The page should stay usable the whole time, with the drop target showing only while a file is actually being dragged over it.

Today `addDropTarget` lays the drop target over the page's area and leaves it there until `removeDropTarget` takes it away. Anything the user clicks in between hits the overlay instead of the web view. I could make the overlay transparent to the mouse, but then it would stop receiving drag events too. Instead I turn these two calls into switching a drop mode on and off: a `m_dropMode` flag plus `isDropModeOn()`. An `eventFilter` on the root view watches for a drag entering, and `showDropTargetFor` checks whether the position falls over the page. If it does, the target goes over the page but under the progress panel, and it stays only until the drag leaves or drops. The web view class probably needs its `event` override so that drags over it reach this filter rather than being swallowed by the page.

The edge cases are drags outside the page area, which should show nothing, and a page reload, which must not drop the mode. The test should pin down several things. Before drop mode, a drag over the page finds no receiver. With requesttype 26, clicks still reach the web view and drags land on the view, and clicks still reach it after a reload. With requesttype 27, clicks still reach the page and drags find no receiver again.